When a scheduled line switch gets logged, the entry needs the Mode and ChannelName text exactly as logger.ini would store it for that line. It should also be comparable with the text read back from the file. Today nothing provides that pair in one shape, so the switch log and any before/after comparison each build it their own way.

Right now this file has ModeTextOf, which gives "disable" unless the line is recording and its mode byte indexes kModeTexts. The channel name sits in the fixed-size ChannelName field, and GetFixedText from platform/FixedText.h can turn that into text. The scheduler's switch entries need both strings. The ini parser will report what the file spells for each line section as the same kind of pair, and that is stored as the "before" state when composing a write. So I want one function, TextOf, that gives the texts a write would store, returned as the header's IniLineText.

Building it from ModeTextOf means the disable fallback for out-of-table modes stays in one place. A test should pin three things: a recording line yields its mode text and its trimmed channel name; a non-recording line yields "disable"; and a mode byte past the table also gives "disable". A round trip would also help. It should check that TextOf of a written line equals what the parser's LineTexts returns for that section, but that probably depends on SetIniLine writing the same strings, which I still need to check.